The internal-simplex command-line run reports crushed cases wrongly in two situations. The first is a case whose factor could not be checked against the crushing limit. The second is a case whose crushing passes ran away. In both, the printed factor and the stderr reason do not say why the case has no factor. Such cases should print no-solution with their specific reason. That reason should win over the generic no-converged-solution line.

In run_internal_simplex, pass_left_without_factor returns the stored solver message for a case. It does so only when that message is no-converged-solution, not-crushed, or above-crushing-limit. Otherwise it returns an empty string. The crushing passes now leave two more reasons in solver_messages_by_case. One is kUncheckedCrushingLine, for when the outer bound could not be solved and there is no inner optimum. The other is kCrushingRunawayLine, for when the crushing factor falls below kLeastCrushingFactor. Because the function does not recognise these two yet, such cases fall through to whatever the earlier branches decide. So I add both to the accepted set.

The branch order also matters. Today the generic unconverged check on the current load case runs before the recorded reason is looked at. A runaway case is probably also unconverged, so it would print the generic line and hide the real cause. I move the recorded-reason branch ahead of it. Both branches still set the factor to kNoSolutionLoadFactor, so only the stderr text changes. A test should run a runaway case through this path. It should check that stderr carries the runaway line and that the printed factor is the no-solution value.